Run journal records currently list each stored report along with a checksum of its contents. This is no longer wanted: hashing every stored report adds work and ties the journal to file contents that the journal does not need to track. Journal records should keep one entry per fetch with its HTTP status and success flag. The unattended-run test should stop expecting stored paths and checksums.

The unattended-run test FullSeriesWithTwoCaseNumbers reads the journal at state/vornimport/journal.jsonl through RunJournal::lastRecords and expects six records. Each record must carry httpStatus 200 and succeeded true. It then goes further: it takes the first entry of the first record's "stored" array and checks that its path is MemberTransactions.xml in the input folder. It also checks that its sha256 equals a hex digest of that file, computed with QCryptographicHash. That makes the test depend on the journal writing stored-file entries with checksums, and that behaviour is being dropped. The journal-writing code probably changes in other files, which I still need to look at, so the assertion has to go as well.

I am removing only the stored/sha256 check. The rest stays: the record count, the per-record status and success checks, the empty-stderr check, and the GetFile log-line expectations, because they still describe what the journal and the log must contain. I am not replacing the check with one that asserts "stored" is absent. The record shape just stops being pinned on that point, and the production change is what matters. The comment shrinks to "One journal record per fetch." With no hashing or array access left in the file, the QCryptographicHash and QJsonArray includes become unused and should go. QDir is still used for the input paths, so it stays.